The database tests (the local open tests, the Firebird network open tests, the maintenance tests, and the crash-safety test) each pull their scaffolding from separate per-suite helper headers with their own namespaces and their own names for the app environment and the exception-catching macro. The same fixtures are duplicated or named differently from one suite to the next, and the crash test hand-builds its own sandboxed process environment. I want all these suites to draw on one shared set of test-support helpers, with one consistent vocabulary, so that a new database test doesn't need its own private header. Behaviour of the tests must not change.

Right now this network test includes a single umbrella header, opendbtest.h, and opens the opendbtest namespace. From it the file gets the TEnvironment class, which sets up a temporary application context with a fake UI that records what is shown and takes queued answers. It also gets the OPENDB_TRY macro, which wraps a database call and turns a thrown error into a test failure. The sibling suites for local open and maintenance use the same header. The crash-safety test uses a different header, outlooktest.h, and builds its own QProcessEnvironment by hand, redirecting HOME, the XDG folders and the MAPI profile directory into a QTemporaryDir.

The problem is that these helpers belong to one suite and are not generally useful. Anything another test wants from them, such as creating a database, connecting as SYSDBA or running a script, lives behind a name tied to "opendb". The naming also disagrees with the testsupport namespace, which already provides writeFile and which the local open test already calls by its full name. So I am splitting the umbrella into focused testsupport headers. The app environment with the scripted UI goes in appenvironment.h as TAppEnvironment. The database fixtures (createDatabase, connectDB, exec and the try macro, now DB_TRY) go in dbfixture.h. File helpers go in testfiles.h. The sandboxed child-process environment goes in processsandbox.h, and the store helpers go in storefixture.h.

I could keep opendbtest.h as a thin forwarding header with aliases. That would leave two names for everything, and the old names would keep spreading. I prefer a clean rename across every caller. The umbrella header also hid which product headers each test really needs. Now each file includes database/tdatabase.h, database/loginrights.h, shell/language.h and the others it actually uses. This network test also needs database/newdb.h, probably for ListSecurityUsers or the database setup, and shell/settings.h, probably for saveLogin. I need to check this per file instead of copying one include list everywhere.

The bodies stay the same apart from the renames. TEnvironment becomes TAppEnvironment, and OPENDB_TRY becomes DB_TRY. Unqualified calls such as exec, sysdba helpers and setVersion must still resolve once testsupport is opened. In the local open test, the explicit opendbtest::createDatabase becomes testsupport::createDatabase, because a member with the same name would otherwise shadow it. In olderVersionRefusedForUser there is a hand-written catch that calls setVersion(184) and then QFAIL. That code catches the exception type directly and does not go through the macro, so it stays as it is. I need to check that the exception type still comes in through the new includes. In the maintenance test, DB_TRY also wraps a QVERIFY. The new macro must keep the same statement semantics, so that an early return from QVERIFY inside it still works.

The crash test's environment() becomes a one-liner that delegates to TProcessSandbox::environment(). The sandbox has to reproduce exactly what the old code did. It must redirect HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and LOCALMAPI_PROFILE_DIR into the sandbox, and it must remove DISPLAY and QT_QPA_PLATFORM. If it does not, the child sync processes could touch real profiles or try to reach a display. The QDir and QTemporaryDir includes then fall away in that file.

No new assertions are needed. The point is that every suite builds and passes unchanged against the shared helpers: the saved password opens without a dialog, the login dialog outcomes match, SYSDBA gets both services, version 183 is refused for the user, and the connection limit rows are cleaned up. The sandbox environment is the one piece of new logic, and the crash test running headless in isolated folders checks it.